The project's member functions are moving to lowerCamelCase: the clock interface, ManualClock and the benchmark helpers now use lowercase names. This dispatcher benchmark file still calls the old capitalised names, so it no longer builds. It should compile again and follow the new convention.

BM_MillionPositionLines drives the dispatcher with a ManualClock. After each read it calls Receive and Tick, then moves time forward by 100 ms with AdvanceMs. ManualClock now exposes now, set and advanceMs, so the AdvanceMs call stops compiling. I only rename the call to advanceMs. The 100 ms step and the loop stay exactly as they are, so the simulated timing and the handled count the benchmark checks do not change.

I am also switching the two BENCHMARK registrations from ->Unit(...) to ->unit(...), in line with the wider rename. There is a catch. Unit on the registration belongs to the benchmark library, not to our code. Renaming our Lcg::Unit to unit does nothing to it. Before building I need to check that the library's builder actually offers a lowercase unit. If it does not, these two calls have to keep the library's spelling. The other calls in this file, such as UseRealTime, SkipWithError and SetItemsProcessed, also belong to the library and stay unchanged. The test here is simply that both benchmarks compile, register and run. BM_TickOfThousandPositions should still report its 1,000 handled lines without skipping with an error.